When files are gathered for a 7-Zip archive, names on the list that point at nothing storable are silently dropped. That covers missing files, FIFOs and dangling links. The ZIP path logs such names as "Not found" and counts them as errors, and 7-Zip runs should do the same so they don't end as a success.

Today GatherItems sends every non-wildcard entry to AddPath, which returns quietly when GetFileFacts finds nothing or the facts say isSystem. The caller never learns a name was skipped, so the 7-Zip Add has nothing to report. The ZIP writer already has OnNoSuchFile for this. I'll have AddPath return whether it stored something, and have the gatherer collect the failed names in a notFound list on TItemTable, in list order. TSevenZip::Add then passes each one to OnNoSuchFile. Wildcard matches that skip a FIFO should stay silent, because the user never named that file. So only the direct-path branch records into notFound.

On the run side, the ZIP handler's "Not found" logging and errorCount_ increment move into a shared ReportNotFound. The 7-Zip engine's OnNoSuchFile is then wired to it and cleared on disconnect. The test should mix a wildcard hit, a FIFO, a missing name, a dangling symlink and a plain file. It should check that the rows are unchanged and that notFound holds exactly the three bad direct names, in order.